The storage tests that check bad arguments on the opaque stores only confirm that a contract failure comes from a given source file. A check can fail for the wrong reason and the test still passes, as long as some precondition in that file fires. The other test files are moving the same way, and these tests should do the same: each bad call on the contiguous and block opaque stores should be matched against the exact failure message it produces. That covers positions, counts and lengths, so a guard that trips on the wrong condition is caught.

Today BadArgumentsChangeNothing calls fails_contract_in with a path, either "src/storage/opaque_vector.cpp" or "src/storage/opaque_block_vector.cpp". That only proves some precondition in that translation unit failed. For erase(0, 0) and erase(1, INT64_MAX) on the contiguous store, both calls would pass even if they tripped the same guard, or a guard that has nothing to do with the count. The file path also ties the test to where the code lives rather than to what it reports. The sibling tests for multi_vector, block_vector, legacy_type and the host hooks are switching to fails_contract with a message, so this file should follow and use the same helper through the using-declaration.

I pin each case to its full message. The contiguous store (vector of width 8, resized to 5) should give these four messages: "opaque store: length -1 is negative", "insert position 6 is outside 0..5", "erase count 0 from 0 does not fit the length 5" and "erase count 9223372036854775807 from 1 does not fit the length 5". The block store (resized to 600) should give "insert position 601 is outside 0..600", "erase position 600 is outside the length 600" and the count message for INT64_MAX against 600. The full message matters because it shows which operand was judged bad: zero counts and overflowing counts fall under the count check, while the block store's erase at the end falls under the position check. I print INT64_MAX in decimal, which assumes the message formats an int64 plainly. That needs a look at the store sources to confirm the prefixes "opaque store:" and "opaque block store:" and the exact wording.

The length_error cases for resize(INT64_MAX) and insert_zeroed(0, INT64_MAX) stay as exception checks. Those are allocation limits, not contracts, and so are the closing size checks of 5 and 600, which show that a failed call changes nothing.

If fails_contract matches the whole message rather than a prefix, any wording drift in the stores breaks these tests. That is intended here, since the messages become part of what is tested. The two path strings are no longer needed and go away.